When a player sets a new high score, the server needs a way to check it by replaying the run. Today the only record of a run is the text demo file, and it is written only when a demo is requested. Nothing holds the whole run in memory in a form small enough to send with a score. The text demo also has no place for the outcome of a score upload, so a run that uploads cannot be replayed faithfully.

Wanted: every run kept in memory from its first frame in a compact binary form, ready to send with a score. It should also be possible to cut that recording at the point where the game asks whether to send the score. Compact recordings should load and play back headlessly like demos. Text demos should also carry upload outcomes.

Right now DemoRecorder does two jobs in one Frame() call. It writes the clock step and state check, then compares iKeyClick/iKeyDown for codes 1 to 255 against its own down_ array. From that it prints press and release lines, a move when GamePointer changes, and a click line. The input diffing is tied to fprintf, so nothing else can reuse it. An in-memory recorder would need exactly the same events, and copying the loop risks the two forms drifting apart.

So I am pulling the diffing out into FrameInputReader. It keeps down_ and the pointer, starting at -100000 so the first frame always emits a move. Read() returns a vector of recording::Event. It takes the upload outcome as a parameter and emits it as an event, so the replay knows what the server answered on that frame. DemoRecorder then holds a FrameInputReader, calls Reset() in Start, and turns each event kind back into its text line. Press, release, move and click keep their current wording, and upload adds a new line. I'm careful to keep the click case intact. It emits a release first if the key was already held, then a press, then a release if the key is not still down. That ordering is what lets a replay reproduce both clicks and held keys. Frame gets a default argument of 0 so existing callers keep compiling.

RunRecorder is the in-memory counterpart. It wraps recording::Writer, holds its own FrameInputReader, and tracks lastClock_ to compute clock steps. Two ways to finish are needed. Finish() returns everything recorded so far. FinishAtSendQuestion() returns the recording up to the last frame that began at the send-score question, through the writer's mark. That is the meaningful cut: it replays to the question with the record entered, and stops before the "yes" that triggers the upload. If no mark was set, the writer's result is empty, and the caller must treat that as having nothing to send. Stop() simply resets the writer, so Recording() becomes false.

For playback, LoadRecording reads a compact file whole into frames and builds a DemoHeader through DemoHeaderOf. If the file cannot be read or is not a sound recording, it fails with a message. ApplyRecordedFrame feeds one frame's events, upload outcome and clock into the engine, keeping a running clock sum. The headless runner needs an Upload action, a vector of recorded frames, and a --save-recording option. The host's frame observer also has to pass the upload outcome through, which I'll wire in where uploads are handled.

Tests should pin the format itself. A written recording should read back frame for frame, including zero clock steps, negative pointer coordinates and upload events. Cutting at the mark should end exactly there, with an empty result when no mark exists. Damaged or oversized bytes should be refused with a reason rather than misread.